Several test sources have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, and adjacent string literals split to end a hex escape early sit on one line. Bring these test files in line with the formatter's output so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this sync protocol test, `using test::WriteFile` comes before `TRawClient` and `TServerProcess`, which breaks the alphabetical order the formatter enforces. The one-line `Tree` helper does not fit the formatter's short-function rule. The malformed-tree cases put split literals such as "zavr\x9A" "ava" on one line. The split is deliberate: it ends the `\x9A` escape before the following letters, which would otherwise be read as more hex digits. The formatter puts each piece of such a concatenation on its own line. I reformat exactly as the tool would rather than hand-style, so a re-run leaves no diff.

The same pass applies to the settings, text and filesystem test files. There it reflows arrays and split literals and sorts `<fcntl.h>` ahead of `<gtest/gtest.h>`. I must keep every literal's bytes intact and keep each escape split where it is, because merging the pieces would change the strings. Nothing semantic changes. The check is that the tests still build and pass unchanged and that the formatter reports no further differences.